When an update pulse redraws a user's row, the redraw stays until something else changes that user's row in the database. A stray or forged pulse can leave the list showing a status nobody stored. On a search view it can stay until another node is shown, because search results are never polled again. Views that show no user list also get no pending-status or watch-list checks, so watched colleagues who come In are not announced there. After each poll the list should show what the database holds, and the checks should run without a list too.

Today the poll reads the whole list when another node is shown. After that it reads only the rows whose LastUpdated is above g_lLastUpdated. updateView paints a row straight from the pulse, and nothing remembers that it did. The next incremental poll does not touch that row unless its counter moved. For a search with no sql, reloadList returns Checks at once and reads nothing. So a pulse that no stored row backs stays on screen indefinitely. A second problem follows from it: the pulse's counter stays held in the multicast window and can make the user's real, lower-numbered updates look stale.

My plan is to keep a set of user ids that pulses redrew since the last read, held in m_patched. An incremental poll reads those rows again along with the changed ones. On a search node that is shown again, a separate rereadPatchedRows reads them back. A full read covers every row anyway. After the rows are read, I hand their counters to the multicast window so it can forget held updates that are not stored. I prefer this to trusting or validating the pulse itself, because the database is what decides, and one poll interval of a wrong status is acceptable.

For the checks-only case I add runChecks(), which runs through the same start() path so the rule about holding back a request behind a running refresh still applies. That rule only keeps non-checks requests. Until now, skipping the watch-list check was tied to checksOnly. It becomes its own watchList field, so runChecks can announce while refresh with checksOnly still does not. The watch-list query is renamed to a by-id read, so it can serve both uses. Tests should pin down these cases: a search row redrawn by a pulse reverts on the next poll; a forged counter is forgotten; and runChecks announces a watched user without touching the shown list.